The counter's fault tests, such as a hit log that is really a directory, a missing allerror directory or a journal that cannot be written, only ever run against counter.cgi. The counter also has a FastCGI front end, counter.fcgi, which is reached through cgi-fcgi. Nothing checks that it redirects the visitor and journals failures the same way when these faults occur. I want these fault cases run once against every front end the build has, with each run clearly named by its front. Where the tool a front needs is missing, that run should be skipped, or should fail when end-to-end coverage is required.

Right now CounterFaults is a plain ::testing::Test whose SetUp only calls harness::ResetDataRoot. Every case sends its requests through counter_test::Hit. The shared test header now routes Hit through whichever front is current, and it provides a parameterized fixture that selects the front from the test parameter. That fixture also skips, or fails under KORVELIN_E2E_REQUIRED, when a front's tool is missing. The concurrency test has already moved onto that fixture. The fault tests are the obvious next users, because what they check is visible from outside the program: the redirect in the output and the journal text on disk. Neither depends on how the request arrived.

So I'm rebasing CounterFaults on the front fixture and turning its cases into parameterized tests. Then I'll instantiate it over every front with the shared naming function, so each case reports as counter.cgi or counter.fcgi. In SetUp the base's SetUp has to run first. That way a missing tool skips the case's body, but the skip only returns from the base's SetUp, so the data root is still reset. ResetDataRoot then follows, as it does today. UnusableJournalIsSilent already resets the data root and removes Counters() for each journal fault inside its loop. That still holds for each front.

Two tests don't fit this pattern. JournalThatCannotBeWrittenFailsQuietly sets SCRIPT_NAME through harness::ScopedEnv in the test process itself. It probably drives the journal code in-process and doesn't send a request through a front at all. Running it once per front would repeat the same work, and it would also pull in a fixture it never uses. I'm making it a standalone test under its own suite name. UnprivilegedCounter currently inherits from CounterFaults, but it builds its own program_ to run as "nobody" through setpriv. That ties it to one binary and not to a chosen front. If it kept inheriting, it would become a parameterized fixture that its TEST_F cases never instantiate and whose parameter they never read. I'm basing it on ::testing::Test directly and having its SetUp call harness::ResetDataRoot itself, which keeps the reset it used to get from the parent.

I'm putting the instantiation after the UnprivilegedCounter class. It then sits between the UnprivilegedCounter class and that unrelated fixture's tests. I still need to check that the helper functions these cases use, such as HitLog, JournalFile and Counters, all resolve against the data root and not against any particular front. If they do, the expectations hold unchanged for both fronts.

The tests should establish three things. With a directory standing where the hit log belongs, both fronts answer with exactly the redirect, and the journal names the file that could not be opened. Without allerror, both fronts still redirect, and no journal appears anywhere else. With an unusable journal and an unloggable hit, each front gives only the redirect. When cgi-fcgi is absent, the FastCGI cases should skip, not fail, unless end-to-end coverage is required.